The command-line station that sets up each USB printer as it is plugged in starts a printer's setup straight after the first USB notice. Later notices, such as the late notice of a printer unplugged just before, close the USB port and cut that first task short. Setup should wait until the notices have settled, as the window station already does.

Today runOnEachArrival handles arrivals inside its wait loop. Each time waitForUsbReport returns a report, it takes the new arrivals from UsbArrivals and sets them up at once. Every USB notice closes the USB port. So when another notice comes right after, for example the late one for a printer that was just unplugged, the recipe that has just started on the new printer loses its port.

The window station already solves this with a single-shot QTimer on a local 300 ms constant. I am moving that value into the UsbArrivals header as kArrivalSettleTime, so both stations share one value and one comment explaining it, and the window's QTimer takes the chrono duration. A console loop has no QTimer, so here I add up arrivals across reports and only act when frontEnd.usbQuietFor(seen, kArrivalSettleTime) says no newer report came within that time. If a notice does come, the loop goes round again and keeps what it has gathered. I then drain the batch with std::exchange, so each arrival is set up exactly once. Tests should pin down that an arrival followed quickly by a second notice is set up only after the quiet period, is set up once, and that arrivals from both reports are kept.